The sink-based section 4 decode cannot report where each subset's values begin. The returning decode fills a list of subset starts, but the streaming variant does not. Because of this, a consumer that writes values straight into block columns has no way to tag each row with its 0-based subset number. It would have to fall back to the slower returning path, or work the starts out again itself. The streaming decode should optionally fill the same subset starts the returning decode gives, for both compressed and uncompressed messages. For uncompressed data, each start should be known before the sink receives any value of that subset.

Today `decode_section4` accepts an optional `subset_starts` vector. For uncompressed data it passes that vector to `walk_uncompressed`. For compressed data it builds the starts inline as `j * columns.size()` for each subset, since every compressed subset has one value per column. `decode_section4_into` has no such parameter and calls `walk_uncompressed` with `nullptr`. The new block-columns code decodes through a sink and now keeps a per-row `subset` column, so it needs these starts from the streaming path.

I'll add an optional `std::vector<std::size_t>* subset_starts` to `decode_section4_into`, defaulting to `nullptr` so current callers don't change. In the uncompressed branch I pass it on to `walk_uncompressed` instead of `nullptr`. The walker probably pushes each start as a subset begins, while the batch flushes to the sink only later. That is how the header can promise that a subset's start is present before the sink takes any of its values. This still needs a check against the walker. In the compressed branch I fill the starts before `sink.take_columns`, so the sink can read them during that call. To avoid repeating the `j * columns.size()` loop, I'll pull it into a small helper that both decode functions use. I'll clear the vector on entry so a reused vector doesn't collect stale starts. I should confirm whether `decode_section4` clears its vector the same way, so the two behave alike.

Tests should check that both paths produce identical starts for compressed and uncompressed messages. They should cover a vector that isn't empty when passed in, and a sink that reads the starts while taking batches or columns. They should also check that passing no vector behaves as before.